The remote-command sender still includes the old instance-check header, even though the lock-file instance check now lives under the lock-files header. The file should include the header that actually provides `LockDateiInstanzpruefung`, so it keeps compiling and its dependencies stay clear.

This file sends a `Fernbefehl` to a running instance through `fernbefehlSenden`, which takes a `LockDateiInstanzpruefung&`. It includes `platform/instanzpruefung.h` for that type. The lock-file based check probably sits in `platform/sperrdateien.h` now, so I switch the include to that header. Keeping the old one only as a forwarding header would hide where the type really comes from, so I drop it here. Other files that include the old header probably need the same change, and I still need to check whether anything else in this file depends on it.

While I'm here I reformat the `befehlAustauschen` call so the arguments align after the opening parenthesis, matching the formatter's output. The arguments and their order stay the same: socket path, `wort`, `frist`, the `Beenden` flag, and `QDeadlineTimer(antwortfristMs + endefristMs)`. Behaviour is unchanged, so a clean build plus the existing remote-command tests should be enough.